In the viewer window at a small size such as 640 × 480, the document tree on the left changes width depending on which kind of file is selected. Moving between a picture, a PDF, a text file and a Word document makes the tree jump about. The layout should hold still: the tree should keep one steady, usable width whatever file is shown beside it.

The viewer panel keeps the PDF view hidden by default and shows it only for PDFs. The page-up and page-down buttons probably appear and disappear with it. When a hidden widget drops out of the layout, the panel's minimum width shifts. At a tight window size the splitter or layout then takes that difference out of the tree, so the tree's width follows the kind of file. I plan to make the page buttons keep their room while hidden by setting retainSizeWhenHidden on their size policies. That way the panel's size hints do not depend on what is shown. This is simpler and steadier than recomputing splitter sizes on every switch, or forcing a fixed width on the tree, which would also break user resizing. Other widgets that toggle per kind may need the same look if the test still shows movement.

The test should post four files of different kinds: a tif, a pdf, a txt and a docx. It then restores the window to normal and resizes it to 640 × 480. Next it selects the files in an order that crosses each kind, including picture to PDF and back, and records the width of the "TreeView" widget each time. All recorded widths must be equal, and the failure message should list them. The first width must also exceed 200, so that a tree squeezed to the same tiny width every time does not pass.